Each open device connection wakes its sender thread every millisecond through its own timer, even when nothing is queued. With many devices this burns CPU for nothing. An idle sender should stay asleep until a request arrives, and then pick up its cycle as if it had never slept.

Today the sender thread runs a private 1 ms timer, and every tick starts a pass whether or not anything is pending. I want the senders on one shared pacer that asks each sender whether it is due. A sender that finds nothing pending goes idle. It then needs a cheap way to see that work has arrived since then, and it must do that check without taking the RegisterLock, because the pacer polls many sessions. So the session carries an atomic counter, requestStamp. The motor image raises it on every read or write request, and the idle sender compares it with the value it recorded when it went idle.

I considered scanning the register flags in due(), but that needs the lock. A callback into the pacer would couple the image to the scheduler. The session owns the atomic and hands a pointer to the motor, so the counter survives image swaps. Anything that sets ReadRequest or WriteRequest directly also has to call noteRequest, and I probably still need to check those places. A test should pin down that a request made while idle wakes the sender, and that the ticks it slept through are caught up.